Opening the sales correction screen while another program holds the database shows the warning, but nothing afterwards tells the user that the sales were never read. The screen looks the same as an empty sales table. The message line should say the sales could not be read, and reopening once the lock is released should load the sales normally.

When the screen opens on a locked database, the read fails and a warning box titled Frm090_Qel is raised. After that, the screen probably falls into the same state it uses when the table holds no sales. That state has an empty message line, a disabled scroll bar and command 103 still usable, so the user cannot tell "could not read" from "nothing there". I want the failed-read path to set the message "売上を読み込めませんでした" and leave the rest of that empty-looking state as it is, with the scroll bar off and command 103 still usable. A successful open must clear the message again. How the open path separates a database error from a genuine zero-row result still needs a look.

The test will pin this down. It stores two sales, then opens a second SQLite::Database connection on dbPath() and runs BEGIN EXCLUSIVE. It expects the warning, opens the screen, and rolls back. It then checks that every dialog was answered, the message text, the scroll bar disabled and cmd(103) enabled. A second open() must show "2/2" in dat(8) with an empty message. The test needs SQLiteCpp's Database header, as the customer list test does for its locked-delete case.